Callers of the ffprobe helpers (probe, capture, and the silence, thumbnail and keyframe-search code that builds on them) now have to create a ProcessRunner themselves, keep it around, and pass it in just so they can cancel from another thread. Analysis even needs two separate runners. Callers should only have to supply a cancellation token, and each helper should handle its own child process.

Today `capture` and `probeCancellable` take a `ProcessRunner&`. The header comment says the caller keeps it "fresh, used once" so that it can cancel from another thread. The runner is only ever used for a single `runner.run(request)`, and it is the only thing that makes these signatures depend on `ProcessRunner`. That is why the header forward-declares the class. Silence analysis shows the cost: it threads both a `probeRunner` and a `scanRunner`, because a runner cannot be reused. The callers really only care about cancellation, so I will take a `const platform::CancelToken&`. Inside `capture`, just before `run`, I will construct `ProcessRunner runner(cancel)`. One token can then cover several child processes in sequence. In `analyze` that means the probe and then a locally built scan runner. Keeping a reference to a runner would have been the other option, but it keeps the single-use rule as a trap for callers.

The header has to include cancel_token.h in place of the forward declaration, and the comments have to say "token cancelled before launch" instead of "runner cancelled". The seek search and the thumbnail render change the same way. Their callers, and probably the engine code that stored runners for cancellation, still need a look. Tests should check two things. A token cancelled before the call should still produce exit code -1 with `cancelled` set and nothing else. Cancelling mid-run should still stop ffprobe. For a time-out, the cancelled check should still come after the time-out check.